With no pad plugged in, every idle call still asks SDL whether a new pad has appeared. That check costs a few microseconds on every call. Checking for a new pad only a few times a second is enough to notice one being plugged in. The pad benchmark should measure that realistic case.

Right now PollPads calls gamepad.Poll() every time the gamepad is open, even when no pad is attached. SDL then looks for newly plugged devices on each idle call, and that costs a few microseconds each time. I'm limiting this: when PadCount() is zero and the mapper is at rest, PollPads asks SDL again only once 250 ms of game clock have passed since the last check. I base this on the game clock instead of wall time so the tests stay deterministic. If the clock goes backwards, as it does when a test starts a new game, the check happens at once. OpenPads resets the state so the first poll always checks.

The benchmark's /1 case (SDL running, no pad) currently advances `now` by 1 ms per call. That would make nearly every call skip, so it would overstate the saving. I'll step it by 5 ms instead, which gives one check per quarter second, and document that in the header comment. The other cases keep the 1 ms step. Separately, the test helper Plug can no longer assume one tick is enough to pick up a new pad. It has to tick until PadsAttached() goes up, and the test should assert that it does.